The GUI tests that compare what the window presented each carry their own copy of the same fixture code. This file and the clipping/capping test each have one. The copy covers opening a single window, watching the frames it presents, pressing a key through the window system, waiting until the frame is shown, reading back the last picture, a scratch folder, and closing the window at teardown. The copies are already starting to drift apart. The player test should use one shared fixture instead, so a fix to the waiting or key handling reaches every picture test at once.

Right now PlayerPictures derives from guitest::GuiTest and does its own plumbing. In open() it quietly closes any earlier run, opens a run of one window, and attaches a lumtest::PresentedFrames to the viewer. press() sends the text character if there is one, otherwise the key, via QTest::keyClick, then calls settle(). settle() waits up to 60000 ms until neither updatePending nor pendingRefreshes is set, then processes events for 100 ms. shown() converts the last presented frame to RGB32. TearDown closes the run. CutPictures holds nearly the same code, but its press takes a repeat count and it sets ShrinkSiz before attaching the frame watcher. That is the drift I want to stop.

The plan is a shared base, WindowPictures, in a window_pictures.h header. It should own folder, run, window and presented, plus openWindow(), press(), settle(), shown() and the teardown. Both fixtures then derive from it. open() calls openWindow() and keeps only its own work: loading the mesh, the solution and the -sols list, and the row's extra keys. I considered just including one fixture's header from the other test, but neither fixture is meant to be a base. A neutral header fits better. The new header probably pulls in drawable_meshes.h, and the header comment of that file then describes its wider use for window and batch tests. So I drop the direct include here.

Edge cases are worth a check. The shared press should keep the times parameter with a default of 1, so the player's single presses still compile. openWindow() must close any earlier run first, since open() can be called more than once in a test. CutPictures now sets ShrinkSiz after the watcher is attached, which probably makes no difference. No new test is needed. The existing player and cut picture tests should pass unchanged, which pins the refactor down.